The emulated persistence test for finished discs from images checks more than it should. Besides reading back a DVD+RW image, it also asserts the run-out accounting of CD images: no run-out on a pressed CD-ROM, a counted run-out on a recorded CD-R. That is a recording concern, and checking it here overlaps other suites. Each behaviour should be pinned in one place, so that a failure points straight at its cause.

FinishedDiscsFromImages builds a 40-block image whose block n is filled with n+1. It inserts the image as CdRom and expects ReadCapacity 39 ("pressed: no run-out"), then as CdR and expects 41 ("recorded Track At Once: run-out counted"). Only after that does it insert it as DvdPlusRw, expect 39, and read block 16 to check that its first byte is 17. The two CD checks are about how a recorded disc's capacity is computed, not about whether image contents persist and read back. DiscCopierTest is the better home for them, since copying a disc is where the recorded-versus-pressed difference matters. I still need to confirm it really asserts both cases before I drop them here.

So I keep the DVD+RW part, move the `block` declaration down to where it is first used, and extend the comment so readers know where the run-out rule is counted. This belongs to a wider trim. In the recording tests, the long two-audio-track test goes, and its check that READ(10) refuses CD-DA with sense 05/64/00 moves into AudioPauseLengthOfThePageSetsTheGap. What still has to hold here is a capacity of 39 and byte 17 at block 16 for the DVD+RW image.